On the video slider, the marked export span is hard to see. Today it is shown as a translucent green band across the middle of the track. That is the same place where the blue "played" line and the thumb are drawn, so the band mixes with them. The "[" and "]" brackets that mark the span's start and end disappear whenever the thumb sits on them. The exported part of the recording should stay readable at a glance, and its start and end marks should stay visible wherever the thumb is.

In CVideoSlider::paintEvent, DrawSpanMarks runs before DrawIncidentMarks and before the thumb pixmap, so anything it paints ends up underneath both. When the span is covered, it fills a 5-pixel-high band centred on the track midline with kSpanBand, a half-transparent copy of kSpanMark. That band sits right on top of the kPlayedBlue line, which is drawn at the same midline with kLineWidth 9, so the two colours blend. The brackets run from y 1 down to height() - 2, and the thumb picture is painted over them afterwards, so a bracket under the thumb cannot be seen.

I move the covered-span indicator to a 3-pixel bar along the top edge, starting at y 0. Drawn there it stays clear of the played line, so it can use the opaque kSpanMark, and kSpanBand is no longer needed. With an open-ended span, the bar reaches rect().left() or rect().right() instead of stopping one pixel short, because a bar on the top edge has no track end caps to keep clear of. The brackets start at y 0 so their top arms meet the bar. I call DrawSpanMarks last, after the thumb, so the brackets sit on top of it. I considered only moving the band and keeping the old drawing order. That still leaves the brackets hidden under the thumb, and the order change is the actual fix for that. A side effect is that the bar and brackets are now also drawn over the incident marks where they overlap. Since the brackets are meant to stand beside those marks, that seems acceptable.

This is purely a painting change, so a unit test has little to hold on to. The clip-export tests cover the export path, not rendering. I check the result by eye instead: that the bar is visible next to a fully played track, and that a bracket stays visible with the thumb parked on the in or out point.